When the log database can't take a new log for a reason other than another program holding it, such as a full disk, an I/O error or a file made read-only, the log is simply dropped today. Only the "busy" case keeps the log in memory and saves it later. Logs that fail because of the file's state should be kept the same way and saved once the file allows it. Logs the store refuses for what they are, such as one that is too large, should still be rejected. Re-attempts after a lasting failure must not spin on every call.

Today the header's PendingRowDeletions carries its own pacing state: lastingFailure_, nextAttemptAt_ and a private noteFailure. A result that is SQLITE_OK or busy clears the failure. Any other result records it and pushes the next attempt kRetryPaceSeconds (10) out on the monotonic clock, and retry returns that failure early while the clock is short of it. On the log side, saveOrHoldLog holds a log only when isSQLiteBusy(result). So a full disk or read-only file loses the log. If I simply hold on any non-refused failure, the held logs would retry against a disk that stays full on every call, which is the spin the deletions already avoid.

I don't want to copy the three fields into DIZLogDBStorage, so I'm pulling the pacing into a small class, LastingFailurePace. It has note(result) and holdingBack(), which returns the failure while the next attempt isn't due yet and otherwise returns 0. PendingRowDeletions owns one as pace_, and its kRetryPaceSeconds becomes an alias for kPaceSeconds so both stay equal. forgetAll currently only clears lastingFailure_. Calling pace_.note(SQLITE_OK) does the same there, because note leaves nextAttemptAt_ alone on success and holdingBack ignores it once the failure is cleared. The log storage gets a heldLogsPace_ and notes into it whenever an insert fails without being refused and the log is held. Its header has to include the busy header for the type, and the forward declaration of PendingRowDeletions is dropped there. The retry path for held logs still needs to consult holdingBack.

The split matters. insertLog grows a refused out-parameter. Refused is set for a log too large for the capacity, for value errors like TOOBIG or CONSTRAINT, and for exhausted AUTOINCREMENT ids, where FULL is permanent. Those still return false rather than being held. Tests should pin down several things: a FULL or READONLY insert keeps the log, and it is then handed out and saved later. An oversized log is still rejected. A second attempt within the pace returns the held failure without touching the file. Busy never sets the pace.